The program-file check accepts or refuses the wrong files. A type 04 upper address near 4 GiB can wrap back into the drive's memory and pass the range check. Two records that put different bytes at the same address are accepted, and the later one silently wins. The version stamp is read from any line whose address field says 2000, even above 64 KiB. Files with many records are refused and reported as "not found". Large files should be accepted up to a clear size limit. Overlaps and wrapped addresses should be refused. The stamp should come from the bytes that actually end up at 2000.

Today ParseProgramFile keeps the upper address from a type 04 record in a quint32. It checks upper + address + size against ProgramFile::AddressLimit in that same 32-bit type. An upper of FFFF0000 plus a record at FFF0 with 32 bytes wraps past zero, so the sum looks small and the record passes the range check. The fix is to do the arithmetic in qint64. Then the sum is the true end address and the existing AddressRange fault triggers. A test with type 04 FFFF and 32 bytes at FFF0 should pin that down, with the fault on line 3.

The parser also has no memory of what it has already placed. Records are appended one after another, so a later record that covers an earlier one with different bytes simply overrides it when the blocks are assembled. I want a whole-image view during parsing: a byte array of AddressLimit bytes filled with FF, and a QBitArray marking which addresses were written. When a written byte is written again with a different value, that is a new Overlap fault at that line. Writing the same value again stays allowed, because tools often emit identical duplicates. The tests need both sides. Refused cases are a partial overlap with different bytes, and an overlap above a type 04 where only one byte differs. Accepted cases are an exact duplicate and a shifted duplicate carrying the same bytes. For the accepted cases I check the assembled blocks: each block starts right after the previous one, the bytes match the expected image, and everything after the image is FF.

The version stamp is currently taken when line.mid(3, 4) equals "2000". That compares the raw 16-bit address field, so a record at 12000 under a type 04 0001 counts. A record at 1FF8 that covers 2000 does not count. When several records sit at 2000, the last one wins. leadingHex then reads whatever digits it finds. With the image in hand, the stamp should come from the memory itself: the digits at the drive's own stamp position in bytes 2004 to 2006. It should be read only if all three bytes were written, and a zero stamp means none. The version tests change to match. I drop the "last record at 2000 counts" case, since two different records at 2000 are now an overlap. I add a record from 1FF8 that covers the stamp, an address field 2000 above 64 KiB that yields no stamp, and a stamp under an explicit type 04 0000. leadingHex then has no other use and goes away.

The MaximumRecords limit reported too many records as NotFound, which was wrong, and 400 KiB of 16-byte records already exceeds it. The image buffer has a fixed size, so the record count no longer needs its own bound. What does need a bound is the input size. A seekable device larger than 16 MiB should be refused up front with a TooLarge fault and the text "input file larger than 16 MiB". I should check how sequential devices are handled. A test builds a file one byte over the limit, expects the fault and its text, and expects the file to pass once one byte is removed. A second test builds 25600 records across several type 04 segments and expects all of it to be accepted.

Alongside this, I want the download side's reply parsing exercised in isolation. ProgramDownload::ParseLoaderVersion should find V followed by exactly four hex digits, upper or lower case, inside a framed reply or after an acknowledge. It should refuse a sign, a blank, three digits, or a missing V. Whether it is reachable as a static today probably needs a look.

The same goes for ProgramDownload::BlockReplyData. For a given block it should return the 256 data characters only when the reply is exactly STX, "1R", the block number field, the data and a last character that is either the XOR check or ETX. It should return nothing when the reply is one short, one long, lacks the STX, names another block, or ends with a wrong last character. These tests need link/FrameCodec.h for the HexField helper.